On high-DPI screens the waveform is drawn at one column per logical pixel and then scaled up, so it looks soft and throws away detail the pyramid already holds. Both waveform renderers should produce an image with one column and row per device pixel, correctly tagged with its device pixel ratio, so dense screens show the extra detail.

Today both renderWaveform overloads build an EnvelopeCanvas of exactly `size` and loop over `size.width()` columns. On a 2x screen the painter stretches that image, so each logical pixel merges two blocks' worth of peaks into one column. The envelope's height is also only `size.height()` rows. The fix is to let callers pass a device pixel ratio, defaulting to 1 so existing calls keep working. The canvas then allocates ceil(size × dpr) pixels and sets the image's devicePixelRatio, so painting at logical size lands one-to-one on device pixels. The column loop reads the width from the canvas, not from `size`, so block boundaries are spread over the device columns. Row mapping already works from the image height. A dpr that is not positive, like an empty size, gives a null image, and the header comments need to say this.

Tests should pin down three things. The dense image is size × 2 with ratio 2 and the original device-independent size. Each device column shows its own block rather than a copy of its neighbour. The 1x column takes the taller of the pair.